Checking a picture for a unique solution does more heap allocation than it should. Each line's clue is built as its own vector before the solver even starts, and the line solver keeps six separate scratch buffers. The check should cost only a handful of allocations whatever the grid's size, because it runs often and under a time budget.

Today the grid solver takes a row clue list and a column clue list, built from the picture by RowClues and ColumnClues. That probably means one vector per line. LineSolver::Solve takes a LineClue reference and keeps before_, after_, empties_, cover_, can_empty_ and first_, grown in two groups. My plan is to have the grid solver read its runs straight from the picture into one flat list and hand the line solver a pointer and a count. Solve therefore needs an overload taking runs and a count. I'll keep the LineClue form as a thin forwarder so other callers still work. The six scratch vectors become two: a byte buffer holding before, after and can_empty one after another, and a ptrdiff_t buffer holding empties, cover and first. Each buffer grows only when the current line needs more. empties widens from int to ptrdiff_t, which does no harm.

For the byte buffer I need room for two tables plus n. For the count buffer I need 2(n+1)+k+1. The k == 0 path returns before any of this is used. The header comment on the tables has to refer to the local names now. Tests should pin down the same verdicts as before: an empty clue, a line with zero slack, and a solver reused first on a longer line and then a shorter one, which checks that the buffer offsets are right.